Some Quivo sensor kinds send message codes that the shared BLE adapter does not know. Today the receive path drops such a message together with the rest of the buffer and never passes it to the sensor. Sensors with messages of their own need to be able to frame and handle them, and the base handling of the standard codes should stay as it is.

In dispatch the adapter reads the code and the length byte and asks minimumLength(code). When that returns 0, or the length is below 2, it logs "unknown message code" and drops the remaining bytes, because nothing says where the next message starts. Then the switch on code handles only the base's codes, kData and the others. A sensor with its own codes therefore loses them, and everything queued after them goes too. I am adding two virtual hooks on the base class. ownMinimumLength(code) supplies the shortest whole message for a code that belongs to the sensor; it returns 0 by default, and then the base's minimumLength applies. onOwnMessage(message, result) sees every whole message before the switch does and returns true when it takes the message.

I choose hooks over extending the switch for each kind so that the adapter stays ignorant of per-sensor codes. The existing length checks still apply after the minimum is chosen, so a short own message is treated like any short message. The hooks run under the receive lock and must not throw, and the header comment has to say so. A test should pin down three things. A sensor's own code is framed by its own minimum. It reaches the sensor hook, which then sets result. The bytes after it are still dispatched. With the default hooks, behaviour has to stay exactly as it is today.